The main window loads the libraries behind its account tools and the password generator, and they should not stay loaded longer than needed. A finished tool should release its library. The generator should hold its library until it reports closing, and logging out should release it. Tests need to be able to check this.

The main-form test already drives a tool run. It checks that the window is disabled while the tool works and enabled again after kToolFinished, and that the user stays logged in. It cannot say whether the tool's library is still loaded, because the window keeps tools_ private. So I am adding a const toolCalls() accessor on TMainForm that returns the AccountToolCalls. This is read-only access, so the test can observe state without changing it. I will also need to check that AccountToolCalls has toolLoaded() and passwordGeneratorLoaded(), and that the window clears the generator's library on kPasswordGenClosed and on logOut.

The test should pin down several things. The tool library is gone after kToolFinished. Opening the generator from MenuMakePassword loads its library and leaves the window enabled, so the generator is not modal the way a tool run is. kPasswordGenClosed unloads it. Opening the generator again through TrayMenuPWGen, then logging out without any close message, also unloads it. That logout case matters, because otherwise the generator window outlives its library. Afterwards the test closes any leftover top-level window whose title contains "생성기" so later tests start clean.